The small builder helpers for the parameter table rows (real, 16- and 32-bit integer, logical, text) each repeat the same setup of name, kind and apply step. That duplication makes the helpers easy to let drift apart when a field is added to the row structure. The builders should share that setup while producing exactly the same rows as today.

Right now R, E16, E32, L and Tx each default-construct a Campo, set nombre and tipo by hand, then point the matching member pointer at the Parametros member. L also takes a paso argument and stores it in pasoAplicar. Tx always stores 4 there. R, E16 and E32 leave pasoAplicar at whatever Campo's default is, and I still need to check that default in the struct. If a new common attribute ever goes onto Campo, five places have to change, and it would be easy to miss one.

I'll pull the common part into one helper that takes the name, the TipoCampo and an optional step, with the step defaulting to 0. Each builder then only sets its own member pointer. This is unrelated to the nearby FueraDelArea change, which pulls the area-bounds test into a helper. The one risk is R, E16 and E32: after this they set pasoAplicar to 0 explicitly instead of keeping the struct's default. If Campo's default isn't 0, that changes behaviour, so I have to confirm it. I'd rather set the value explicitly than rely on the struct's default anyway. A test should build one row of each kind and check nombre, tipo, the member pointer, and pasoAplicar: 0 for R, E16 and E32, the argument for L, and 4 for Tx.